The right-hand-side kernel and the Runge–Kutta step are wired straight to the whole Model. They take an unused time argument and report stepsize trouble through a pause callback. That makes the kernels hard to test or benchmark in isolation and hard to reason about. The kernels should depend only on the data they actually read. Step events should come back as results that the caller reports. Behaviour must stay bit-for-bit identical.

Today saint_venant_rhs takes the full Model plus a time argument that callers pass as 0.0 or as the step's time. rk_step takes the StepScratch and writes h_did and h_next through out-parameters. It also calls a pause functor, which ties the step to the Outputs console. heun_step likewise takes the Model. I want the kernels narrowed. The rhs gets a view built from the model, which run/KernelViews.hpp provides as rhs_view. The RK step gets a work bundle, rk_work, and returns a struct carrying h_did, h_next and an event enum. The caller maps that event to the old pause message and, for the cannot-advance case, to a NumericalFailure, through a small report_step_event helper that advance_flow calls. I prefer this to keeping the callback, because the caller is where console and exception policy belong.

Every call site has to follow the new signatures: the controller, prepare_frozen_flow, the steady march, the benchmark and the tests. In this test file only the include and the calls change. The RhsIdentity comparison against the plain evaluation still has to hold bit for bit, including for non-finite states. It should also still hold when the rhs is evaluated twice so that leftovers carry over. The RK tests should assert the returned event instead of collecting pauses.